The management page ("значения ОДУ") shows the forecast only as biomass and catch charts. There is no Kobe plot: the usual picture of B/BMSY against F/FMSY, with the four status quadrants, the observed trajectory and the forecast. A manager cannot see at a glance where the stock stands. The saved report carries no such picture either.

The report also needs to say honestly whether the model parameters it uses are the refined ones from the estimation page. It should say so only after the user has actually adopted the refined values, never before.

Today the TAC page has the forecast charts, the retrospective chart and the report writer. «Сохранить в файл» (Button19) writes a text report and a JPG beside it, and the chart menu can write a BMP. Nothing on the page places the stock on the B/BMSY–F/FMSY plane. The estimation page is gaining a convergence check and a «Принять уточнённые значения» button, so the report must now also be able to tell whether the values it rests on were refined.

The geometry of the Kobe plot belongs in the core, in a projection::BuildKobeChart in projection/kobe. It takes the analysis series, the chosen model fit, the first forecast year, the forecast and the decimal mark. It returns the observed and forecast points, the BMSY and FMSY border lines, the four quadrant areas, the year labels, the axis maxima and summary lines. The page only draws that result. A Kobe tab goes in the results PageControl, with four coloured areas under two grey border lines, the observed series and the forecast series, plus a summary label underneath. The page could work out the ratios itself from the biomass it already plots, but keeping the logic in the core means the report and the tests see exactly the same numbers.

The picture for the report is written as PNG next to the report, as <name>_kobe.png. It is drawn off-screen from the chart even if the tab was never shown, and it is nearly square, at least 900 by 800. PNG keeps the flat quadrant fills exact, so a test can find each quadrant colour among the pixels; JPG would smear them. A shared helper renders to a buffer and writes the file atomically, so a half-written picture never replaces a good one. If the Kobe picture cannot be written, the report and the JPG are already saved. The user still needs to hear about the failure. The error box then starts with «Отчёт сохранён в файл «…»», names «диаграммы Кобе» and gives the PNG path, rather than pretending the whole save failed.

The refined-values line must appear only after adoption. A search that has merely been refined must not print projection::kRefinedParametersLine. After adopting, the user brings up the reference-point page so its points refresh, then forecasts again. Now Memo3 ends with that line, the report file ends with it, and the report's K line carries the adopted K. I need to check that the reference-point page does recompute on showing, and that the TAC page takes the ResultTexts from the state rather than from a cached copy.

The tests pin down several things. The Kobe tab is hidden before the forecast and visible after it, with the title «Диаграмма Кобе». Every series, area, label set and axis range equals the core's output. The summary label equals the joined summary lines. For the yellowfin example from 1934 to 1955 there are 22 observed points and 6 forecast points, and the year labels read 1934, 1955 and 1960. The PNG has a real PNG signature, has the minimum size, and contains all four quadrant colours. The write-failure test puts a folder in the way of r_kobe.png and checks the single error box, which names the saved report and r_kobe.png. The report is still written and r.jpg still exists.

The refinement test drives page 2 as a user would. It uses only the Schaefer sum-of-squares variant and a short failure limit through SetMaxFailuresForTesting. It then chooses the model, adds a linear 0.3 rule, evaluates, forecasts and saves. It checks that the line and the new K are missing before adoption and present after it, with the file ending in the line followed by CRLF, in cp1251.